Several sources, the main-dialog tests among them, no longer match what the project's formatter produces. Tables of buttons, commands and bitmap sizes are packed several entries to a line and aligned by hand, which drifts whenever an entry is added. Some statements break at a narrower width than the rest of the code uses, and one loop overruns it. Running the formatter on these files rewrites them, so any real edit comes with unrelated noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The main-dialog test file has drifted from the formatter's output in three places. In ControlsSitWhereTheSkinPutsThem, the cases table packs two entries per line, with hand padding so the second entry lines up. In EndToEndRecordsTheWalkingFigure, the lamp-offset wait is broken before its `<< "no recording began"` message. In AFilePlayedAsTheCameraStartsAgainWhenItEnds, the loop that builds the y4m string sits on a single line that is too long. None of this affects what the tests check. It only means that running the formatter rewrites the file, and that noise then lands in whatever unrelated edit happens to touch it.

The cause is that these lines were laid out by hand, or at a narrower width, and never re-run through the formatter. The hand-aligned tables are the clearest case. Each table ends with a trailing comma, so the formatter puts one entry per line and cannot keep the columns. The same pattern turns up elsewhere: the commands table in CMainDialog::LayOutSkin, the kBitmaps table in the resource-store test, the AddButton signature, short case labels in keyPressEvent, and several wrapped string concatenations in the ALSA and alarm-sound tests. All of them want the same treatment.

I could keep the packed tables by fencing them off from the formatter, or by removing the trailing comma so it bin-packs them. Either keeps a second, local style that someone has to remember, and the hand alignment would still break the next time an entry is added. One entry per line is what the tool produces by itself. It is easy to scan, and a new button then costs exactly one line. So I let the formatter decide everywhere rather than special-casing these tables. For the wrapped lines, the ASSERT on the lamp offset and the ALSA config string now fit on fewer lines under the width the rest of the code uses, and the SCOPED_TRACE and the python3 command break later to match that width. The y4m loop is the opposite case: it overruns that width, so its body moves to the next line.

The care point is that nothing changes meaning. Every table has to keep the same entries, with the same ids, geometries, tooltips, handlers and sizes, in the same order. ControlsSitWhereTheSkinPutsThem compares each control against its row, and kBitmaps drives the size check in the resource-store test, so a dropped or altered row would quietly weaken a test. In keyPressEvent, collapsing `case Qt::Key_F1:` onto one line must keep the `return` after OnHelp so that it does not fall through to Key_Delete. The `default: break;` has to stay ahead of the final QWidget::keyPressEvent call. The stream message on the recording wait must stay attached to the same ASSERT_TRUE.

Beyond the files named above, others probably drifted the same way and should get the same pass, so the whole tree ends up consistent. Any formatting check in the build or CI probably needs a look, to confirm that it covers these sources and uses the same configuration the editor integration does.

No new test is needed, since behaviour does not change. What pins this down is that the formatter reports no differences on these files afterwards, and that the existing suite still passes. That covers the control-geometry test, the bitmap-size test, the ALSA playback cases and the end-to-end recording test, all unchanged. Comparing the entry counts of each table before and after is a cheap extra check that no row went missing when the lines were split.